When the progress window is closed while a radio read is still waiting for the RIB to answer its first wake-up, the read should stop at once and report failure. It should not send another wake-up, beep or pause, so closing the window actually cancels the read.

Finding the RIB is driven by the kFindRib exchange: up to 10 tries with a 1000 ms wait each, and a wake-up goes out before each wait. If the Clock is stopped in the middle of that first wait, ReadRadio should treat it as a cancel. It probably keeps going today, or it runs the failure path with its beep and pause. That makes closing the window seem to do nothing for several seconds. I want the stop to end the wait loop straight away, and the read should then return false through the ordinary "RIB not found" status, without the audible or timed extras.

The test needs a RIB simulator started with --silent all, so nothing answers. It fires Clock::Stop from a zero-delay single-shot, which runs once the first wait enters the event loop. It then checks that ReadRadio returns false in under 500 ms of real time. The statuses must be exactly "Searching for RIB...|RIB not found" and the host events exactly "show|close". The simulator must receive only the one "<ESC>ZZZZ" wake-up. Because that check is made with QTRY_COMPARE, a wake-up that reaches the simulator late would still be counted, though a second send arriving after the first would not be caught.